The add-account command still writes and checks an account's Distribute and Leave_Mail_on_Host as raw numbers: 0 for forwarding, and a 0–2 range for the keep rule. The rest of the program now names these choices. The command should use the same names, so its meaning stays readable and consistent.

In AddAccount, --forward-to sets account.Distribute to a bare 0. The validation rejects a Leave_Mail_on_Host below 0 or above 2 and prints kUsage with exit code 2. The numbers only make sense to someone who already knows the encoding. The account struct now names them. AccountDistribution has kSingleUserMailbox and kCatchAllMailbox. MailKeeping has kDeleteAfterDownload, kKeepOnHost and kKeepForDays. The intake, UID pruning and account form already compare against those names. So I swap in kSingleUserMailbox for the forward case, and bound the keep rule by kDeleteAfterDownload and kKeepForDays.

I keep the fields as int rather than turning them into the enum types. The header comment says stored numbers that no choice names must travel through unchanged, and an enum member type would fight that. The bounds check reads the same values as before, so behaviour does not change. A test should pin down that a keep value just outside the 0–2 range still fails with kUsage and exit 2, and that --forward-to yields kSingleUserMailbox.